When a design run stops, the caller has no reliable way to learn which message it stopped with. Some callers take "the last message shown" instead, and that can be an earlier advice, for example a note that nothing condenses, rather than the fault itself. The run's outcome should carry the exact message that ended it. This includes the steam table's "BEYOND LIMITS OF STEAM DATA...ABORTED" text, which is shown where the look-up is made and not by the driver.

At the moment DesignRun reports a stop by calling messages_.Show with the fault text and returning false. The RunReporter keeps LastShown so a command can recover that text. That approach is fragile. A steam-limit stop shows nothing from the driver, because the look-up already showed the message. Texts passed over with ShowOnce or Withhold do not count. An advice shown earlier in the run can end up as the "last" one. I want each stop path to record its own message. Fault stops go through Stop(text), which shows the text and keeps it. Steam-limit stops go through StopOnSteamLimit, which takes the text from model_.SteamLookups.Message. The outcome then exposes it as StopMessage, and LastShown and ForgetLastShown with their test can go away. The steam status in the stage and motive results probably needs to become a struct with Status and Message, and the tests have to read .Status.

In this file's tests I want to pin two things for the steam-limit abort. The StopMessage must equal the single message that reached the sink, including the trailing "\r\n". That must hold both for the fixture's sink and for a run given its own RecordingSink. I also want the outer sink to stay empty.